When tests run against a Postgres server, advancing the scripted platform's clock moves only the local clocks. The server's records of when pupils' practices began stay put, so elapsed-time checks disagree with the test. Tests need the server's view of time to follow the scripted clock.

Today Advance on the scripted platform bumps the monotonic counter and rolls the date and time of day forward, past midnight if needed. Nothing outside the platform hears about it. A server's clock can't be set, so anything the server timestamps itself, such as begun_at in pupil_clock, probably stays in real time while the test has jumped ahead. I can't stub the server's now(). What I can do is move the stored begins back by the same amount, which gives the same gap.

The platform shouldn't know about databases. So I'll give it a static hook, a std::function taking the milliseconds. Advance calls it after updating its own clocks, and only if it is set. The test database installs the hook for Postgres when an admin connection exists. The hook waits for pending background posts so begins already sent are on the server, then runs the UPDATE on non-null begins. The destructor clears the hook so it doesn't point at a dead admin connection. A test should advance past a threshold and check that the server-side elapsed time reflects it.